The GameWindow interface exposes more than its callers need. It has a public accessor for the raw window id and a public key-gap constant that are probably unused outside the class. I want that surface trimmed so the header shows only what tests drive. The documented 20 ms gap between keys stays.

GameWindow publishes Id(), which returns m_window. Its own comment admits this is only the window last found and that a read may move on to a replacement window. So a caller holding that id can end up with a stale handle, while Geometry(), Capture() and the input methods already deal with the window being replaced. kKeyGap is a public constant, and its only visible job is to be named in the PressKey comment. I'll remove both from the public interface. I'm not moving them somewhere else, because keeping the gap as an exposed tunable invites callers to rely on it.

The key-gap behaviour itself doesn't change. The comment will state the value directly, "at least 20 ms apart", and the SDL 1.2 auto-repeat explanation stays. The implementation file probably refers to kKeyGap, so it needs a local constant or an inline 20 ms. I need to search the tests and helpers for uses of Id() and kKeyGap and rewrite them to use Geometry() or Capture(). A regression test should still press Escape twice in a row and confirm both presses arrive.